Every pick now pays for an extra lobe-sharpening pass and carries a second delay in its result, even when nothing reads it. Only the precision check needs that distance from the plain peak, and a restored result records it wrongly as zero. Compute it only where it is used, for the delay being checked.

Today `CCorrelatorSet::Pick` runs `SharpenedTop` on every pick and stores the result in `CORRRESULT::placedDelay`. When lobe placement is on, it also copies that value into `delay`. The field has to be kept in step everywhere a result is made. `RestoreResult` sets it equal to `delay`, so after a restore the lobe width in `PickPrecision` comes out as 0 and the open-lobe widening is lost. The only reader is `PickPrecision`. So I drop the field and have `PickPrecision` ask `m_recheckSet.SharpenedTop` directly, passing `pick.quality` as the sign and relaxed 0. Quality is the signed correlation, so its sign gives the side. I make `SharpenedTop` public and have it reduce any float sign to ±1 itself. `Pick` then calls it only when `m_placeInLobe` is set.

Calling it on demand means it must be cheap. So `SharpestInLobe` should read each delay once into a local array of size 2·kLobeReach+1 and score from that, instead of reading three values per inner entry. Ties still go to the entry nearest the peak. An empty lobe still returns the peak. Open points to check: the picked set, its relaxed setting and its sign are probably the ones `m_recheckSet` and `quality` reproduce, but that needs a look. A quality of exactly zero now means the positive side. Tests should pin down that the lobe distance for a merged close echo matches what the pick's own sharpening gives, that restored results now widen precision, and that `SharpestInLobe` keeps its tie-breaking.